When no fixed step is asked for, live mode paces a slow plugin one step per frame, so the show and the take play in slow motion. The wanted behaviour is that the run follows the wall clock instead: it drops input frames to keep up, keeps recordings at real time, and reports the drops in the status line and the final summary. The run's clock should also start at the first frame.

Live mode is moving to WallClockPacing whenever FXQOR_FIXED_DT is unset or empty. Today Place measures seconds from start_, which is set in Start(). Whatever the stages do before the first frame, such as opening the window, the recorder or the virtual camera, counts as elapsed time. So the first frame would not land at time zero, and the first several input frames would be skipped before anything is drawn. I want the clock to start at the first Place. When lastInput_ is still negative, I reset start_ to now, so frame 0 gets seconds 0 and input frame 0, and nothing is skipped.

The status line needs the drop count too. WindowStage has only a SetDropped setter that nobody calls per frame. I'd rather carry dropped_ on FrameState and have WindowStage::After read it from there. Then any pacing can report drops and no stage needs a reference to the pacing. A test should use a plugin slowed to 150 ms per frame. It should check that the first host time is 0 and that each later time advances by at least about 140 ms. It should also check that the take still holds around 30 frames a second.